The crash report dialog builds its plain background by painting into a temporary buffer and then making a full copy of that bitmap. That doubles the GDI allocation and copying in a process that has just crashed. The dialog should look exactly the same while creating its background bitmap only once.

In OnCreate I fill the client area with background_brush_ on an XBackBuffer sized to client.right by client.bottom. I then keep the result by calling CopyImage on picture.bitmap() and storing the copy in background_. The buffer and its bitmap are probably thrown away when the block ends, so for a short time two bitmaps of the same size exist. The copy is only there because the buffer owns its bitmap. A simpler route is to create the bitmap that background_ keeps, using CreateCompatibleBitmap against the screen DC. I select it into a memory DC wrapped in XMemoryDC and fill it there. This leaves out the copy and the second allocation.

The order of teardown matters. XSelectObject has to be released before the memory DC, so that the bitmap is deselected before background_ is used elsewhere. Declaring the objects in the reverse order inside the existing block takes care of it. If CreateCompatibleBitmap fails, background_ stays null, just as a failed CopyImage left it, so later painting probably needs a look at how it handles that. A comment elsewhere still says the crash path needs no allocation, so that wording needs correcting too. A test should check that background_ has the client size and the paper colour, and that the GDI object count after the dialog closes matches the count before it opened.